The wide-text conversions assume wchar_t is 32 bits, which only holds on Linux. Built for Windows, where wchar_t is 16 bits and a wide string is UTF-16, decoding UTF-8 or UTF-16 text that contains characters outside the Basic Multilingual Plane (emoji, rarer CJK) truncates each code point into a single unit, giving garbage. Both decoders should produce correct wide strings on either platform, and the file's comment should say which form a wide string takes where.

Today from_utf16 and from_utf8 decode to a char32_t code point and then push it onto the std::wstring with a static_cast<wchar_t>. With a 32-bit wchar_t that is exact. With a 16-bit wchar_t, any code point at 0x10000 or above loses its high bits. The decoders themselves are fine: from_utf16 already joins surrogate pairs and replaces a lone surrogate with kReplacement, and from_utf8 already replaces an incomplete sequence. Only the output step is wrong. The reading side, for_each_code_point, already accepts a surrogate pair in a wide string, so it is probably correct for UTF-16 wide strings as it stands.

I plan to route both appends through one small helper that writes a code point in the wide string's own form. When sizeof(wchar_t) is 2 and the code point is at least 0x10000, it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Otherwise it writes the value as is. A compile-time `if constexpr` keeps Linux output unchanged. It is better than scattering #ifdefs in each decoder, and one helper keeps the two paths consistent. Code points below 0x10000 cannot be surrogates at that point, because the decoders have already replaced those. Tests should check a round trip of U+1F600 and of U+10000 and U+10FFFF through both decoders, and check that a lone surrogate still comes out as the replacement character. On Windows builds they should also confirm the output length is two units.